The serial port selection dialog cuts off long port names. Both the list of available ports and the read-only field showing the chosen port can be narrower than the names they hold, so users cannot read the whole device name and may pick the wrong port. The dialog should grow to show every listed name and the stored one in full. The read-only field should also stop taking a Tab stop when users tab through the dialog.

ListSerialPorts clears TntListBox1, asks the inventory for the instances and adds each name, but nothing resizes the dialog to fit them. The list and the TntEdit2 line edit keep whatever width the layout gives them, so a long name is clipped. To fix this, after filling the list I measure the widest text using TntEdit2's font metrics. That covers every list row plus the stored name in TntEdit1, since the stored port may not be among those listed now. Each widget then gets a minimum width of that text plus some room. For the edit I use a fixed allowance for its frame and inner margins. For the list I add twice its frameWidth, the style's PM_ScrollBarExtent so a vertical scroll bar does not cover text, and a small margin. Then I call adjustSize so the window grows. This goes in its own FitPortNames so it can run again whenever the list is refilled. Setting minimum widths rather than fixed widths lets the layout still stretch the widgets. Using the edit's font for the list assumes both use the same font, which is probably true.

TntEdit2 is read-only, so Tab should skip it. ClickFocus keeps click-to-select-and-copy, which matches what other read-only widgets get in this round. A test should fill the inventory with a long name and check that both widgets are at least as wide as its horizontal advance. It should also check that Tab moves past the edit.